When a counting option is changed from the View menu, such as Show Videos or Show Front Cameras, the window recounts the whole library before it redraws. With a large library this stalls the window. The window should keep showing the old counts, say that it is counting, and show a busy pointer until the new counts arrive. If the user makes several quick changes, the last one should win. A window closed mid-count should still close at once.

ContentView redraws through its RedrawTrigger, which is hooked to several LibraryModel signals: root URL, phase, error message, source notice and cached options. statusText reads the aggregation and describes the scan. The model's aggregation call used to count synchronously on every options change. Now it can hand back the last counts while a count runs aside, and it announces this through recountingChanged and recounting(). The view has to react to that. I add recountingChanged to the list of signals that request a redraw, so the start and end of a recount both repaint. In statusText, when the model is recounting, I return "Counting…" ahead of the scan description but after the scanning-progress branch, so progress during a scan still takes priority. In redraw I set Qt::BusyCursor while recounting and unset it otherwise. Unsetting brings back the default pointer instead of leaving the busy one stuck.

I don't add any new state to the view. The model holds the old cache until the new count is stored, so the sidebar keeps its numbers without extra work. The UI test should cover several things. Right after toggling Show Videos, the status reads "Counting…", the pointer is busy and the sidebar still shows the old total. Later the new total appears and the pointer goes back to the arrow. After two quick toggles only the last count remains, even after posted events are flushed. Closing the window mid-count should destroy its model promptly.